In the day phases, the workspace spells out every raster three times: a line buffer for each raster, a reader or writer for each one in per-phase file-handle structs, and hand-written open and close functions that have to match both. Adding or reordering a raster means editing all three and keeping them in step. The memos that processes keep from the previous pixel also need to belong to each worker, not to the processes. The result I want is one description of each phase's rasters that drives buffers and handles, with per-worker memos. Model outputs must not change.

Right now `BandWorkspace` holds `CanopyBuffers` and `SoilBuffers`, and those mix two kinds of data. One kind is raw raster lines: texture, land cover, mask, the LAI bytes, climate rows, day fields, snow, canopy-water and energy outputs, waterIn, scaled, dem, tmax, the read-back rows and the soil outputs. The other kind is decoded pixel records: `canopyState`, `dailyClimate`, the soil window, `current`. Beside them sit `CanopyFiles` and `SoilFiles`, which have a reader or writer for every raster plus an `open` flag. `RunContext` declares `OpenCanopyFiles`, `OpenSoilFiles`, `CloseCanopyFiles` and `CloseSoilFiles` to fill and empty those structs. `Allocate(int pixels)` sizes each raw line by name.

The problem is that one list lives in three places. The buffer fields, the handle fields and the open/close code all have to agree, and nothing checks that they do. My plan is to describe each day phase as a table of its rasters. `RunContext` holds the two tables, probably built from the canopy-phase and soil-phase raster headers. Each worker then gets one object per phase that owns the handles and line buffers for every table entry, entry for entry. `Allocate` takes both tables and sizes those objects from them. The raw-line fields disappear from the buffer structs, and the per-phase file structs and their open/close functions go away. What stays in the buffer structs is only what the steps work on: decoded records, the carbon rows before output scaling, the soil window and its slot bookkeeping. The enums for snow, carbon and soil-output rows, `kEnergyRows` and `kCanopyWaterReadBack` probably move next to the tables that use them. I still need to check where each of them is referenced.

A few things do not fit the table model, and I keep them as they are. `maskAbove` is the mask of the line above the band, so it is not the current line of any raster. The static soil fields are unpacked with the record but never written back, so they need a destination line. I give them one buffer that nothing writes out, instead of a fake table entry. The three-slot window, with `slotStore` and `windowLine`, stays unchanged.

For the memos, I collect the canopy memos, the surface-offset memo, the transmissivity memo and the soil carbon-nitrogen memos into one struct that each workspace owns. The steps receive them as arguments. That way no process keeps state of its own and no two threads share a memo. Their only job is to save recomputation, so they must not change any result. Anything that reset them at the start of a band or line should probably keep doing so on the per-worker copy; I need to confirm that.

Other code has to follow. The field-index tables in `RunContext` are literal numbers today. I want them derived from the layout of `SoilState` with `offsetof`, so a table entry can name its field. `kSoilFieldSlot` becomes a `std::array`, and the day fields become "every field that is not static". A `static_assert` pins a few known positions: the first day field is 5, the sixth is 11, the last is 42. The comment on the canopy-water slots needs to say they follow `CanopyWaterFluxes` order. The include paths follow the move of `LineWindow` into processes, `RasterRows` into io, and `LineBand` and `PixelWorkers` into bands. Every caller of the removed open/close functions and of the removed buffers has to move to the per-phase objects.

For tests, the most important check is that one simulated day produces byte-identical rasters with several workers and with one. That covers table order, field mapping and memo ownership together. I also want a test that a table's entry count matches the handles and line buffers it allocates. Finally, the field-slot and day-field arrays should equal the old literal tables element by element.